The test helper that plays a desktop service on the session bus is more ceremony than its users need. Every test serves exactly one object, yet each has to construct the service, add the object, then claim the name and check the result in separate steps. Meanwhile the hot-key portal test carries its own copy of the portal's shortcut wire structure. A test should be able to set up a fake service in one step and ask afterwards whether it got its name. Property lookups should answer with errors that name the unknown interface or property.

Today FakeDBusService takes only a name in its constructor. The caller then calls addObject for each path and registerName to claim the name. The service keeps a list of path and Object pairs and, in the destructor, unregisters and deleteLater's each one. In practice the portal fake calls addObject once and then registerName inside an EXPECT_TRUE, so the multi-object machinery buys nothing. It also splits a setup that only makes sense together. I will fold it all into the constructor: name, path, introspection and handler. The constructor starts the thread, moves the single Object onto it, registers it as a virtual object, and records whether registerService succeeded in a flag that isRegistered reads. The object becomes a unique_ptr member, and the destructor unregisters m_path before stopping the thread. The Object is still destroyed when the member goes, after the thread has finished, rather than through deleteLater. send becomes an inline void forward to the connection, since nobody checked its result. The explicit copy deletions go away; the unique_ptr member probably already makes the class non-copyable.

propertyReply gets stricter and clearer. A wrong interface returns UnknownInterface carrying the name of the interface the table serves. GetAll returns the whole table. An unknown property returns UnknownProperty carrying that property's name. Otherwise the reply is the value wrapped in a QDBusVariant, which needs the QDBusVariant include.

The hot-key test's FakePortal constructor has to change to build its service through the new constructor and check isRegistered. The test's private PortalShortcut struct and its streaming operators should give way to GlobalShortcutsPortal::WireShortcut, declared next to the portal. A test should pin down that binds still decode the preferred triggers. It should also check that a Get for an unknown property fails with UnknownProperty.